The Vendor menu action does nothing when chosen, because no screen is wired to it. The vendor records screen should open as a modal window, the same way the customer screen does, so vendors can be browsed, sorted, searched and edited from the main menu.

The opener table maps "Action_FormVendor" to an empty ScreenOpener, so choosing the action probably does nothing or is treated as not yet available. "Action_FormCustomer" already runs RunModalScreen<TForm_Customer>(Form_Customer, ScreenDisposal::Release). The vendor screen and its data modules now exist, and the startup steps and the table registry are being taught about DataModule_VENDOR, DataModule_VENDORUSER and DataModule_VENDORADDRESS. So the fix here is to give the vendor action the same kind of lambda, bringing in FormVendor.h and DataModuleVendor.h. Copying the customer pattern, with Release disposal, keeps creating and freeing the screen the same across record types. I see no reason to invent another route.

One thing I still need to check is that Form_Vendor is declared as a global pointer in the way RunModalScreen expects. A test should show that ScreenOpenerFor("Action_FormVendor") returns a callable opener, no longer an empty one. Ideally it should also show that opening the screen and closing it again leaves Form_Vendor released.